When I drive menuhost through a script or interactively, the only way to see the screen is the text view printed to the terminal. I would like a real picture of the screen, as an HTML page I can leave open in a browser. It should stay current after every step and reload itself, so I can watch a session as it runs. It should be asked for with `--picture FILE`, which must name an .html or .htm file.

Today Session::Open reads menuhost.ini and opens the shell, and returns whatever shell_.Open returns. RunStep prints the text view after a step when viewEachStep is set, and that text view is the only output of the screen. I am adding a picturePage path to SessionOptions, left empty when the option is not given. Session gets a PicturePageFile held in a unique_ptr next to crashReport_, null unless the option is set. The page belongs in Open rather than in the first step, because the screen exists as soon as the shell opens. Open therefore creates the page only after shell_.Open succeeds and writes it once. If that first write fails, Open fails. On success it says where the page is.

After every step that gets as far as the view, I call a private KeepPicturePage. It does nothing when there is no page. A failed update later in the run is only reported in the problem ink and does not stop the session, since a broken picture should not turn a good script into bad input.

The option parser has to reject a FILE whose extension is not .html or .htm, compared case-insensitively. It also stores the absolute path, so a later change of working directory does not matter. Tests should pin down several things: the page exists right after Open; it changes after a step; a bad extension is refused with its message; and no file is written without the option.